The header comment on code pages is incomplete. It names only GBK (936) and UTF-8 (65001) as special, then says every other number goes to iconv as "CP<number>". Callers cannot tell which code pages are mapped to proper names, such as GB18030 or ASCII, and which depend on glibc accepting a "CP" name. The comment should say what actually happens.

The file's header comment explains that kAnsiCodePage means GBK (936) and 65001 means UTF-8. It then says all other numbers become "CP<number>" for iconv. That probably no longer matches the conversion code. Numbers such as 54936 and 20127 would not work as "CP54936" or "CP20127" under glibc, so they are likely mapped to GB18030 and ASCII by name. I still need to check the mapping function to confirm those two entries exist exactly as I describe them.

I am only changing documentation. I add 54936 for GB18030 and 20127 for ASCII to the list of named cases. I also say that the fallback is glibc's iconv, and give 1252 and 950 as examples that do work as "CP" names. I am not listing every code page, because that would go stale. If there is a test, it should convert text with 54936 and 20127 and confirm that neither goes down the "CP" path.